Some icon and cursor files open in other tools but fail to load here with "Can not load icon from file: The file could be corrupt." Examples are the pillow cursors mask_1.cur and mask_L.cur and image-rs's Bad_smile-incorrect-image-length.ico. In each, the directory entry of a bitmap image states fewer bytes than the bitmap really occupies. These files should decode the way ImageMagick decodes them, not be rejected, because real-world writers produce such entries.

At present ParseFile reads BytesInRes and ImageOffset from each directory entry. It rejects the entry only if offset plus size runs past the file, and then copies exactly BytesInRes bytes as the image data. When a writer states only the header and colour table, as in a 1 x 4 cursor stating 48 of its 80 bytes, the copied data has no pixel rows, and decoding fails as corrupt. The bitmap's own BITMAPINFOHEADER knows its true size. So for bitmap data I plan to compute the bytes needed from the header size, the colour table, and the XOR and AND rows at the padded BitmapStride. The colour table uses the clrUsed field when it is between 1 and 2^bits, otherwise the full 2^bits entries, and there is none above 8 bits. Height is half the stored height. If more is needed than stated, I extend the entry up to the end of the file.

I use the computed size only to grow an entry, never to shrink it. If the head is shorter than an info header, or the stated size already reaches the file end, I keep the stated size. I also keep it when width, height or bit count are implausible. GetU16LE needs to become a file-level helper so ScanIconFile and the new code can share it. The stream scanner probably needs the same adjustment; that still needs a look. The tests move mask_1.cur and Bad_smile out of the failure list and compare those files, plus mask_L.cur, against ImageMagick.